When the final check after a patch run fails, callers learn only the first failing file. Every bad file goes into the log, but no caller can get the whole list, whether each file is missing or has a wrong checksum, or how many files were checked. A caller needs these to show the user a proper summary of what is still wrong, so it should be able to ask for them.

Today VerifyReachedVersion walks the records of the target version's list. It logs each required file that is missing or differs, sets *failedFile only for the first failure, and returns a plain bool. The detail a caller would need exists only inside the loop: the record name, whether the file was readable, the computed crc and the expected checksum. I'll add two optional out-parameters that default to null so existing callers still compile and behave the same. The first is a vector of a small struct holding the name, a missing flag, the expected checksum and the found checksum. The second is an int for how many records the list names. I chose optional pointers over changing the return type because failedFile already works as an out-parameter, and most callers probably need only the bool.

There are a few edge cases. The expected value is checksums[0], the first checksum the list gives, even when a record carries several. The found value is 0 when the file is missing, because crc means nothing then. The count is set only after the list loads, so when the list is missing it stays untouched. Problems are recorded at the same point where good becomes false, so a tolerated or accepted file should not appear, though that path still needs a look. Tests should pin down list order, the missing flag for an empty file, found being 0, and the count.